Several test suites capture stderr and stdout through gtest's internal capture helpers, which are not a public or stable interface. Tests that check forwarded diagnostics should move onto one capture facility that the project itself owns. That keeps them from depending on gtest internals that can change without notice.

Right now the HevcFallback fixture wraps the libavcodec decode in testing::internal::CaptureStderr and testing::internal::GetCapturedStderr. The result goes into a diagnostics string. The same internal pair, along with its stdout counterpart, shows up in the download, child-process, worker end-to-end, task engine and credential tests. Relying on an internal namespace is fragile, so I want a single project helper in support/output_capture.h with velquist::test::CaptureStderr and TakeCapturedStderr, plus the stdout pair. The "Take" name makes it clear that reading the buffer also ends the capture.

In this file the edit is small. I include the header and swap the two calls. The decode call in between and the assertions on the fallback count and on the result image stay the same. One thing to check is that the helper still works when stdout and stderr are captured at once, since the misbehaving-worker test does exactly that. The existing assertions on the returned text and on fallback counts already cover the swap, so no new test is needed here.